Copying many files onto a byte-copy target is slow: each file is finished and placed on its own, and every chunk goes through a separate read and write even when a faster local path exists. I want these runs to be quicker without changing what the user sees. Chunk counts and progress steps must stay the same. A file may be reported done only once it really sits under its name. If the device vanishes mid-run, files not yet placed must not show as done. A byte-copy target must also never overwrite the source file with itself, even when only the file name is handed over.

Today runBody does everything for a file inline. It opens the reader, checks the extension, then opens the writer under entry.targetName. It loops over chunks with reader->read and writer->write, then calls writer->commit and immediately records success and posts kEventOneFileDown. A lambda, lostTarget, is redefined per file to close the reader, discard the writer, record message 10014 and stop. The self-copy guard only applies when copyContent is true. A target that only takes the name, but whose writer stores content, can still be pointed at its own source and end up replacing it with an empty file.

The cost sits in two places. Each commit places one file, and each chunk goes through our buffer twice. The writer interface now lets a byte-copy writer do two things. It can hold completed files back and place them together with settle(), reporting an outcome per held file in commit order. It can also move a chunk through copyChunkFrom, with a fast path when the reader is a local file. The run loop has to respect this. After commit it can no longer assume the file is placed. When heldCount() grows past what I am tracking, I remember the source path and target name and record the result only when settle() reports it.

That shared state is more than one-shot lambdas can carry comfortably: the path-to-entry map, the held list, the reused buffer, and the status and progress channels. I am moving the per-file work into a small class in an anonymous namespace. It exposes one method to move an entry and one to settle what is held. Lost-target handling becomes a member that takes the path. It also settles the held files, so the ones already safely placed get their true result. I split the chunk loop out with a small result enum covering done, failed, cancelled and lost, so cancel and loss keep their early exits. Callers now close the reader themselves before reporting the loss.

There are several edge cases. When settling, a failed outcome gets the lost-device text if the target is absent. Once absence is seen, it sticks for the rest of that batch. Otherwise the failure reads as a write error on that file. Cancel discards the current file, settles the held ones and records 10015. I settle before opening a new file if settleDue() says so, or if the next file is at least 64 MiB, so held files do not wait behind a long copy. A settle that finds the device gone becomes a lost-target stop. After the loop runBody settles once more; on loss it sets 10014 and returns false. The self-copy check now keys on writer->storesContent() alone. Chunk counts still come from size / kChunkSize + 1.

The interface defaults keep plain writers unchanged. The base copyChunkFrom is read-then-write, heldCount() is 0 and settle does nothing. So the held path only matters for the atomic writer, whose close now settles too. I also want a small bench tool that makes data and copies a folder through run(), so the speed-up can be measured and missing files caught.

Tests should cover several things. A plain custom target must copy every byte for sizes 0, exactly one chunk, one chunk plus a byte, and several chunks plus a tail. Progress steps must equal size / 262144 + 1, and no part files may remain. Held files must not be reported done when the device vanishes before they are settled. The existing write-refused case must still fail only that file, with one one_file_down event for the rest.